The printed-documents test for the road module carries its own copy of the steps a test needs to drive the main window. Those steps are starting the window with the print graphs installed, choosing a mechanism kind, finding a data row by caption, typing a value, pressing Calculate, and checking and saving the printed sheets. Other road-module tests need the same steps, and keeping private copies means they drift apart. The test should use the shared road main-window fixture and the shared sheet check, and it should keep testing exactly what it tests today.

Right now PrintedDocuments derives from testing_support::MainWindowTest and defines the whole window-driving vocabulary itself. Start() installs the print graph, builds frmMAIN with the window launchers and a manager on KALVE_SYSDATA, then shows and activates it and expects it to be the active window. Next come small accessors: W(), Rec(), Text() and Msg(). ChooseKind() finds a kind in lstMODE[0] by item data and emits activated, or fails if the kind is not offered. Row() looks for a lstDAT row whose caption contains the text, ignoring case. TypeValue() clicks the row, types the first character into the list and the rest into txtDATSET, then presses Return. Calculate() asserts cmdRES is enabled and clicks it. After printing, the print helper clears old screenshots named with the "road_print_" stem and the page suffix, saves each sheet, checks it is not blank and has no dark pixels within a quarter inch (kSheetDpi / 4) of the edge, and expects OutOfPlace() to be empty.

None of this is specific to printing. It is how any test drives the road main window and judges a printed sheet, so it belongs in shared support. Other road tests probably hold near-identical copies, and a change to, say, the TypeValue key sequence would have to be made in each one.

I'll switch the base class to testing_support::MainWindowRoad, included from support/main_window_road_qt.h in place of main_window_env_qt.h, and drop the local helpers. The sheet loop becomes one call, testing_support::CheckSheets(preview, "road_print_" + name). The stem stays exactly as before, so screenshot file names do not change. I could make these helpers free functions in a namespace instead, but they need the window member and fixture state, so a fixture base class is the better fit. The sheet check, on the other hand, only needs the preview and a stem, so it works as a free function.

Several things must hold in the fixture. Its Start() must still call printing::InstallPrintGraph() before building the window. Without that, the graph module does not draw the printed graphs and the sheets could come out without them. The tests in this file call W(), Rec(), Text(), Msg(), ChooseKind(), Row(), TypeValue() and Calculate() unchanged, so MainWindowRoad has to expose those names with the same signatures. It also has to keep ASSERT-returning helpers like TypeValue and Calculate as void so that gtest's ASSERT macros compile. CheckSheets must do what the local loop did: remove stale pages first so a shorter print leaves no leftovers, keep the 1-based page numbers in its messages, and keep the OutOfPlace check. I still need to check whether main_window_env_qt.h is used elsewhere in this file. The window member and the include for KALVE_SYSDATA probably come along through the new header.

Beyond this file, the new header and CheckSheets need to exist in support and be built into the test target. Any other road test that copies these helpers should probably move to the same base, but that can be separate work.

No new test is needed, since behaviour should not change. The existing PrintedDocuments cases should pass as before and produce the same road_print_* page images, with the same failures reported for a blank page, ink in the outer quarter inch, or text out of place. If a case starts failing on missing graphs, Start() in the fixture has skipped the print-graph install.